The earth-pressure calculation accounts for bounded surface loads in the active case, but there is no at-rest (Ruhedruck) counterpart. Bounded strip loads that act on the earth side and end within the strip (end coordinate below 99) therefore contribute nothing to the at-rest pressure figure, so results for at-rest designs are unconservative. For each active bounded load, this figure should get the Fröhlich distribution from the load level down to the bottom of the last layer. It should be scaled by the load's at-rest factor and percentage, and split into permanent and variable parts with their partial safety factors.

The file already has the Fröhlich machinery. FroehlichRaster builds, for a load level zL and the lower end zUnten, one set of depths where the ordinate is zero and one set where it has to be computed, and it always closes the figure at zUnten. FroehlichOrdinate evaluates the pressure for a concentration factor, load intensity, strip start and end, and depth below the load. What is missing is the step that loops over the earth-side loads and builds the at-rest figure in B.BegrLastE/B.BegrLastZ. I add it as a separate routine and do not reuse a combined active/at-rest function, because the at-rest factors and the permanent/variable split differ from the active case.

The routine first clears the figure with LastfigurLeer and sizes it by B.AnzWiderstand. It takes the lower end from P.SchichtKote[P.AnzErd + 1]. For each load j in zormcom::Lauf it asks LastWirkt2 whether the load acts, and it skips loads that do not act (wirkt other than 1) or whose ErdXE is 99 or more, since those are not bounded. The zero depths come first, then the computed ones. Each ordinate is multiplied by ErdRuheFaktor and by ErdRuheProz/100. It is then split by the permanent share f = ErdLastDauer(LFNr, j)/100: the variable part gets gamQ and the permanent part gets gamG. The result is summed in with LastfigurAddieren. The new includes bring in P, B, zormcom::Lauf and the figure helpers. Whoever calls this, probably the at-rest branch of stage B, still needs a look.

Tests should pin down three things. With no active bounded load, the figure stays empty. A load with f = 100 is factored only by gamG. The last point of the figure lies at zUnten even when the load is deep.